Host rules compare whatever host text arrives, so a different spelling of a denied host is not matched, and the address a name resolves to is never checked against the rules. One client can also open sessions without limit. Rules should apply to the host itself, and each client should be capped.

Today `CheckRules` hands the condition to the rules exactly as it comes in. A host condition (types 0 and 1) only matches the spelling a rule was written in. Nothing looks at the address a connection really goes to. So I want `CheckRules` to compare hosts in the form `NormaliseHost` gives them. It should deny text that cannot be a host, and deny a target in 0.0.0.0/8.

For the resolved address I considered calling `CheckRules` again. I rejected that because it falls back to the default answers. A name the rules allow would then lose its address whenever no rule mentions that address. So I am adding a separate deny-only check. It raises on a deny that comes before any allow, and otherwise stays silent. The socket's connect path has to call it on every address.

`AddSession` is void today and has no way to refuse a session. I am changing it to return false when the client's existing user entry already holds the configured maximum number of sessions. A cap of 0 means no limit. Each refusal is counted on that user entry. A null session, a lock wait that fails, or a session already registered still give true, so those cases keep their current behaviour. Every caller of `AddSession` probably needs a look, because a false result now means the session must end at once.

Tests should pin down several things:
- Two spellings of the same host hit the same rule.
- Text that cannot be a host is refused.
- A target in 0.0.0.0/8 is refused.
- The deny-only check ignores the default answers.
- A client is refused once it already holds exactly the cap, and the refusal count goes up.
- A cap of 0 never refuses.